The request tests only check one side of several limits. A model read from the daemon is checked with a default second tensor, so the highest data type code (13), the highest layout code (4) and a byte size near the top of the 64-bit range are never shown to pass through. Too many pitches is never refused in a test. A short allocation answer fails, but a long one is never tried. Nothing checks which model ids and input counts let a job be queued. Cover both edges of each limit, so that an off-by-one in either direction fails a test.

The model-read test now answers the load with the wide 12-dim "image" tensor and a default `TensorShape{}`. That checks the 12-dim ceiling and the name, but the second tensor shows nothing. The unreadable-model cases already reject data type -3 and 14, layout 5 and -1, and 13 dims. Nothing proves that 13 and 4 themselves are accepted, or that a byte size far above anything practical survives reading into a `size_t`. I want the second tensor to hold type 13, layout 4, `UINT64_MAX - 1` as its byte size, and empty dims and pitches. Then I read back `kalunGetModelInputByteSizes` for index 1 and the data type and layout of `inputs[1]`. Together with the existing rejections, that pins both sides of each enum range. Empty dims and pitches also cover a zero-length array being read.

The rejection table has a case for 13 dims but none for pitches, even though they are separate arrays and probably separate checks in the reader. I add a shape with empty dims and 13 pitches of 16. It should expect ERANGE and "Too many pitches in message when reading tensor", following the wording of the dims message. If the reader phrases it differently I will see it at once. I clear dims on purpose, so that the dims check cannot trip first and hide the pitches check.

The allocation test sends one buffer for two tensors and expects EPROTO with "Could not allocate tensors: got 1 buffers for 2 tensors". A check written as `<` instead of `!=` would pass that and still accept three buffers. I turn it into a loop over 1 and 3 buffers, with matching sizes and properties vectors of that length so that only the buffer count is wrong. The message is built from the count. Each round follows the same path: the failed call frees the ids it asked for, the fake answers the DeallocTensors, and the request count grows by two. So `wait_requests` takes a running total that starts at 1 for the handshake. One detail is that `SCOPED_TRACE` on the count tells me which round failed. The model's inputs are destroyed once, after the loop.

There is no job validation test in this file. I add one that builds a request from `SimpleJob`'s tensors for three cases. A model id of `UINT64_MAX` probably stands for "no model" and should be refused. Zero inputs with one output should also be refused. `UINT64_MAX - 1` with one input should be sent. For refusals I expect `kalunRunJobAsync` to return false with EINVAL and "Job request contains invalid options", and no new pending tag. That last check matters: it shows the check runs before anything goes on the bus.

For the accepted case I read the QueueJob message from the fake, rewind it and read its first "t" argument, and check that it equals the id I set. That shows the id is carried whole and not cut down on the way. The refusals run first, so `wait_requests(2)` is just the handshake plus this one QueueJob. That ordering keeps the count simple, and I note it in a comment. Zero outputs are not covered here; the check would mirror the zero-inputs case, and I leave it for now.

Related edges go in other suites. The tensor setters get a fixture with a case for the lowest and highest accepted values. The results suite drops allocation answers whose sizes or properties arrays do not match the number of descriptors. I still need to confirm that `load_answered` writes empty dims and pitches correctly, and that the fake's `send_alloc` accepts any length.